The wireframe-and-axes render test also checks filled faces, and it changes the flags on a scene it has already drawn to get the wireframe case. Trim it so it only checks edges-only rendering and axes, each drawn from a freshly built scene. That keeps the test focused and independent.

Right now FacesColoursWireframeAndAxes builds a scene with kFaces | kColors and a red facing triangle. It draws it and expects the centre pixel to be kRedPixel. Then it edits state.MV.flags down to kColors and draws again to check the edges-only output. Mixing two concerns in one test makes a failure harder to read. Mutating MV.flags on a state that has already gone through Draw also risks leftover state between draws. Filled-face coverage probably belongs in, or already sits in, a separate test. I should confirm that before dropping the assertion here.

I'll rename the test to WireframeAndAxes and build the wireframe image straight from Scene(kColors, {Facing(0.5f, kRed)}). The existing checks stay: the centre pixel is opaque black {0,0,0,255}, and more than 50 red pixels sit on the edges. The axes part further down should keep working unchanged, though I need to check whether it relied on the mutable state variable.